The performance sheet carries its own code for laying out an A4 page: rendering it to a picture at a given resolution, writing it as a PDF that is saved whole or not at all and never overwrites an existing file, and cleaning the serial for use in a file name. Any other A4 report would have to copy all of that and keep it in step by hand. This page and PDF handling should be shared by every report, so that all sheets give the same page size, resolution, metadata, save behaviour, error messages and file-name rules. The performance sheet's output must not change.

At present `renderPerformanceSheet` returns an empty image when the dpi is 0 or less. Otherwise it makes an RGB32 image whose size is the page in millimetres scaled by dpi over `kMmPerInch`. It sets the dots-per-metre so point sizes follow the resolution, fills the image white and hands a painter to `paint`. `writePerformanceSheet` paints into a `QBuffer` through a `QPdfWriter` set to A4, zero margins, `kPdfDpi`, creator "QV-L70s" and a title built from the serial. It then saves the bytes with `AtomicFileStore::saveNew` and turns an Exists or failure result into a message. `performanceSheetName` replaces every character that is not alphanumeric or '-' with '_'. None of this is specific to a performance statement. Only the painting and the title are.

The cause is just where the code lives. An A4 page and an atomic PDF save are general report machinery, and any other sheet would probably need the same steps. Copying them would let the resolution, creator string or "exists already; it is left alone" wording drift between reports. I want one place for them, under the report kit, with the page size exposed as `kA4WidthMm` and `kA4HeightMm`.

For the seam, `paint(QPainter&, const PerformanceStatement&, int dpi)` already takes a painter and a resolution. So a `PagePainter` that is a `std::function<void(QPainter&, int)>` fits without reshaping the painting code. Each sheet passes a lambda that captures its statement. I considered a base class for sheets, or templates over the painter. A base class would force an object model onto code that is plain free functions, and templates would pull the implementation into the header. A callback keeps Qt's PDF and buffer includes, and `AtomicFileStore`, out of every report. `renderA4Page(dpi, paint)`, `writeA4Pdf(path, title, paint, error)` and `fileNameSerial(serial)` cover the three jobs. The sheet keeps only its layout constants, now derived from the shared A4 sizes, and `kMmPerInch`, which its own drawing probably still uses for pixels per millimetre.

Some edge cases have to keep their current behaviour:
- A resolution of 0 or less still yields an empty image.
- The `QPainter` and `QPdfWriter` must finish inside their own scope before the buffer is read, or the PDF is incomplete.
- A failed `begin` still reports "the PDF could not be painted" and writes nothing.
- `error` may be null.
- The serial cleaning still casts to unsigned char before `isalnum`, so bytes above 127 do not hit undefined behaviour.

Inside the sheet, the error text used `q(saved.error)`. In the kit I use `QString::fromStdString`, which is probably what `q` does, so the message stays the same. Elsewhere, the sheet drops its includes of `QBuffer`, `QPageSize`, `QPdfWriter`, `<cctype>` and the atomic file store, and includes the new header instead. The new source file has to be added to the build, and I should check where `q` and `resultTimestamp` are declared so the sheet still compiles.

Tests should pin down the following:
- The rendered image's pixel size follows the rounding formula for a chosen dpi, and its dots-per-metre are set.
- The image is empty for 0 and for negative dpi.
- `writeA4Pdf` creates a new file, and given an existing path it leaves that file untouched and returns the "exists already" message.
- `fileNameSerial` keeps letters, digits and '-' and maps spaces, slashes and non-ASCII bytes to '_'.
- The performance sheet's file name and rendered image are unchanged for a sample statement.